When a sleep fade ends in a power-off, the output stays muted, and the sound server keeps that mute across a reboot. Turning the volume up with the slider or the mouse wheel should make sound audible again, the way any ordinary volume control does.

Today volumeSliderChanged and stepByWheel only call mixer_.setMasterLevel and update level_ and the slider. They never look at the wave volume. After a fade that ended in suspend or shutdown, the wave volume is probably left at 0, so the user raises the master level and still hears nothing. I will add a small helper, turnOutputOn. It reads the wave volume and writes 0xFFFFFFFF only when the read gives exactly 0. A read that fails, or an output that is already audible, is left alone. I will not unmute on every level change. Moving the volume down should never turn sound on, so the slider path calls the helper only when the new position is above level_, and the wheel path only when up is true. In both paths it runs only after setMasterLevel reports something other than NoMixer.

The wheel test should run each case with the wave starting muted. A step up, or a slider move up, should leave the wave at 0xFFFFFFFF. A move down should leave it at 0. The header needs the new private declaration.